Building a mesh's draw arrays keeps a per-position side table, beside the entries and their chain links, that duplicates each position's newest normal, texture coordinate, colour and flag. For large meshes this is extra memory and extra writes on every new entry, and the entries come out in the order corners happen to be met. I want the build to need less bookkeeping memory, to answer the common case (a corner matching its position's first entry) with one read, and to lay entries out roughly in position order. The output must still contain only entries that some corner uses, with correct triangle lists.

Right now `Builder` keeps three per-position or per-entry arrays. `newest_` holds, per position, a `Newest` record: a `Key` (normal, texCoord, colour byte, flag byte) plus the index of that position's newest entry. `next_` links each entry to the next older entry of the same position. `entry()` compares the wanted key with `newest_`, and on a miss walks `next_` for up to `kSearchLimit - 1` steps before appending a new `DrawEntry` and making it the newest. The key copy in `newest_` exists only so the common hit reads one place, but it costs a whole extra array the size of the vertex count. Entries are appended in the order corners are met.

My plan is to drop `newest_` and let `out.entries` do its job. I pre-fill `out.entries` with one slot per position holding a sentinel `DrawEntry` whose normal is -1, and `next_` with `kNone`. The first corner of position p takes slot p, so the usual lookup reads `out.entries[position]` directly and compares its normal, texCoord, colour and flag with the wanted entry's. Later distinct corners of that position are appended and spliced into the chain right after slot p, so `next_[p]` points to the most recently added extra and the chain still ends in `kNone`. The search starts at the first slot with `searched` from 0, which checks the same number of entries in total as before, the first entry plus `kSearchLimit - 1` more. The order changes, though: the first entry, then the extras from newest to oldest. I thought about keeping the newest-first order by updating the first slot in place, but that would renumber entries already handed out to the triangle lists.

The catch is that positions no corner touches leave sentinel slots behind, and the output must not contain them. So the builder counts entries actually taken in `used_`, and a final step compacts `out.entries`, dropping slots whose normal is still the sentinel, and rewrites every index in `out.front` and `out.back` through a renumbering table. When `used_` equals the entry count nothing is unused and the step returns early, which I expect to be the normal case for well-formed meshes. Both `texturedArrays` and `plainArrays` have to call it once all faces are fed in. In `texturedArrays` it must come before `firstColour` and the `colourArray` scan read `out.entries`, or that scan would see sentinel slots.

Edge cases: the sentinel relies on no real corner having normal -1, and I still need to confirm that holds wherever corners are produced. A mesh with vertices but no faces ends with every slot unused, so compaction leaves `entries` empty, and `firstColour` already handles the empty case. Indexing `out.entries` by `c.position` has the same bound as indexing `newest_` did, since both are sized to `mesh.vertices.size()`. The renumbering table is indexed only by entries that the lists reference, and those are always kept, so the values given to dropped slots never leak out.

The reserve in the constructor also changes. `ensureCapacity` on `entries` and `next_` becomes plain filled allocations through `filledValues`, `newest_` goes away, and the comment about most positions getting one entry no longer applies. The capacity hint for `out.front` stays as it is.

A test should build a mesh with an unreferenced vertex and check that it produces no entry and that every triangle index stays in range and points at the right position and attributes. It should also give one position several distinct corners, including one that differs only in the flag, and check that matching corners are shared while distinct ones are not. A mesh with varied colours should still set `colourArray`. Entry order now follows position order first, so any existing tests that compare exact entry sequences will probably need updating.